Port lists don't accept a typed port name. In a plain drop-down, typing "COM 2" goes wrong: the space pops the list open instead of finishing the name. In a list you can type into, "COM 2" or "com2" counts only if it matches an entry's full text, and entries that show their device ("COM 2 (/dev/ttyUSB0)") never match. Typing a port's name the way it is written on the command line should choose that port in both kinds of list, and the chosen port should then open as expected.

NewPortList fills a QComboBox with "COM 1" to "COM 8". Each entry carries its device as item data, and the label includes the device when one is mapped. Keyboard handling is left to Qt. A non-editable combo does its own incremental search, and when it reaches the blank in "COM 2" the space opens the popup. For editable lists, ChosenPort goes through ChosenPosition, which accepts only an item whose text exactly equals what was typed. "com2", or "COM 2" against an entry labelled "COM 2 (simulated unit)", therefore yields nothing.

The core need is one lookup from a piece of text to an entry. I'll have PortPositionNamed try an exact findText first. If that fails, it takes the text before any '(' and trims it, so a name typed with its device suffix still works. It then hands that name to ParseComNumber, which already understands the command-line forms, and rejects numbers beyond the list's count. I don't want to change ChosenPosition itself, because it is probably shared with the baud and other lists, where exact matching is right. Instead ChosenPort uses the name lookup only when the list is editable and keeps ChosenPosition otherwise.

For the typing itself I'll attach an event filter object, parented to the list, rather than subclass QComboBox. NewPortList keeps returning a plain combo, and callers that later make it editable keep working. Once a line edit exists, the filter installs itself on the edit once. On Return, Enter or focus-out it chooses the named position and lets the event through, so normal editing stays untouched. I install it lazily because the list may become editable only after NewPortList returns.

For a non-editable list I'll keep my own buffer that is reset after QApplication::keyboardInputInterval, mimicking Qt's search. A space is accepted only while a name is already being typed, so a lone space still opens the list. Non-printable keys, keys with Ctrl or Alt, and multi-character text clear the buffer and pass through, so arrows, Alt shortcuts and the new Ctrl+PgDown page keys keep working. While the buffer doesn't yet name a port ("c", "co", "COM "), I fall back to a case-insensitive prefix match on the entries' texts. Once it does name one, that entry is chosen. Either way the key is consumed, so Qt's own search can't undo the choice or pop the list.

There are edge cases to watch. "COM 9" or "com0" must leave the selection alone. ParseComNumber presumably returns only numbers from 1 upward, but that needs a look, since I index with number minus one. If a printable key matches neither a prefix nor a name, it is swallowed, which seems acceptable for a port list. The header comments for NewPortList and ChosenPort need to describe the new behaviour.

Tests should pin down several cases. Typing "COM 2" key by key into a non-editable list selects index 1 and leaves the popup closed, and "com2" does the same. On an editable list, setting the text "COM 2", "com2" or the full label and pressing Enter or moving focus makes ChosenPort return entry 2's device. An out-of-range name gives nothing from ChosenPort and leaves the current index unchanged.